The record encoding source still carries a table of fixed value sizes per type code and a `FieldValueSize` helper built on it. Nothing in the project appears to need them any more. Dead code like this gets read as if it were the real rule for how field values are laid out, and can drift from the code that actually walks records. I want it gone, with record validation, key building and sort weights behaving exactly as they do now. The project should still build cleanly.

The file holds a constexpr `FixedSize` switch in its anonymous namespace and a 256-entry `kFixedSizes` table filled from it. The switch gives 2 bytes for kSmallInt, 4 for kInteger, kFloat, kLongVarChar and kLongVarBinary, 8 for kDouble, 6 for kDate and kTime, and 1 for kBoolean. It gives 0 for kVarChar and kBinaryChunk, which carry a 4-byte length and then the bytes, and -1 for anything not stored. `FieldValueSize` reads that table and, for the length-prefixed kinds, reads the big-endian length with LoadBig32. It returns -1 whenever the value would run past `available`. `RecordFieldsValid` sits just after it, but I need to confirm it no longer calls `FieldValueSize` before deleting anything. A project-wide search should show no other callers, tests included.

I'm removing all three pieces rather than keeping the table "just in case". The layout rules they describe belong next to the code that actually walks records. A second, unused copy of those rules only invites the two to disagree. `FieldValueSize` has external linkage, so its declaration in the header, which I expect is there, has to go as well. Otherwise a later call would compile and fail only at link time.

Once `kFixedSizes` is gone, this file needs `<array>` only for `SortWeights`. `SortWeights` is still a `std::array<uint8_t, 256>`, though, so the header probably provides `<array>` already. I'll check that before dropping the include. There is no behaviour to pin down with a new test. The existing record validation and key ordering tests should pass unchanged, and a clean build plus link confirms nothing still references the removed helper.